After a remotely edited file finishes uploading, the session still holds its old copy of that file's row. The user's next rename or delete of that file is then treated as a conflict with "another user", even though the only other writer was their own upload. The session's copy should be up to date after a successful upload.

Right now `OnUploadComplete` in `TFileOpenWiring::Bind` ignores the file id and only warns on failure with a message. The tracker records the upload through its own manager, built by `FModule.GetManager()`. That means the row changes in the database behind the session's `TObjectManager`, and the session's cached `TFile` probably keeps the old version. The next flush of a rename or delete then looks like a concurrent change. The tracker shouldn't reach into the session, so the fix goes in the wiring.

On success, if the session has a `DataModel`, I'll call a small helper, `ReadFileAgain`, which refreshes the file only if the manager can still find it by id. If the file is gone, nothing happens. If there is no data model, there is no refresh. The preview path's `UpdateStoredFile` has the same problem, so it needs the same call when the outcome is `Updated`. A test should upload an edited file and then rename or delete it in the same session, and expect no conflict prompt.